The mapping from the "RMS Weighting Filer Mode" value to the peak/RMS engine's channel weight code is written out separately in the plugin and in two benchmarks, and one copy compares against the bare numbers 1 and 5. The engine should own one shared mapping, so these copies cannot drift apart.

Today each caller decides the weight code itself. Sonvarek's RunRmsFrames uses a local WeightCode helper that compares against WeightingMode::Bs1770 and LeqM. One benchmark repeats that as an inline ternary. The other benchmark has its own WeightCode that tests for mode == 1 and mode == 5. They agree now, but nothing ties them together. The rule is that Bs1770 gives kWeightBs1770, LeqM gives kWeightLeqM, and every other mode gives kWeightFlat. That includes the Leq(A/B/C), Leq(A)+3 and BandPass modes. The rule concerns how the engine treats channels, so it belongs with the kWeight* constants.

I'm making the function a static constexpr on PeakRmsEngine that takes a WeightingMode. For that, the engine header needs the enum. I don't want the engine to depend on WeightingFilter.h, so I'll move the enum into its own header, which both files include. Callers holding a raw int32_t parameter will cast it to WeightingMode first. Because the function is constexpr, a test can check every enum value at compile time, including that BandPass and the Leq modes fall through to flat. Any other code that used WeightingMode through WeightingFilter.h probably still works, since that header includes the new one, but it's worth a look.